The console-pieces test for long text is more verbose than it needs to be. It keeps its own piece counter, checks the total afterwards, and requires more than 24 pieces. It should be pared down to the checks that matter: each piece is non-empty, no longer than the limit, and never ends in the middle of a surrogate pair.

Right now the test builds a long UTF-16 string with emoji placed at the piece boundaries, then walks it using host::ConsolePiece. For each piece it asserts the size is above zero and at most kConsolePieceUnits, and expects the last unit not to be a high surrogate. It also counts pieces, then checks that the consumed length equals text.size() and that there were more than 24 pieces. The count threshold is tied to how the text is sized, which makes it brittle. The final equality adds little, because the loop only stops once done has reached the end, and no piece can run past it given the substr bound. I'll collapse this into a single for loop with done and piece as loop variables.

Each piece check becomes one ASSERT, so the first bad piece stops the loop and reports its offset via done. The surrogate check becomes an ASSERT_FALSE rather than an EXPECT, for the same reason. Asserting a nonzero piece still guards against an endless loop. What the test has to pin down is exactly this: every piece fits within the limit and never leaves a lone high surrogate at its end.